The percentage shown for stored game results is computed inline in the progress store. It should use the same rounding rule as every other place in the app that shows a score percentage, so that game results stay consistent with those places. This matters because hand-rolled copies of the formula can quietly drift apart.

Right now ProgressStore::gameResults fills each GameResult's percent with its own expression. When possible is positive, it takes the floor of score * 100.0 / possible and casts it to int. Otherwise it gives 0. That is the only thing in this file that needs <cmath>. There is a shared helper, scorePercent in base/numbers.h, and I will call it with score and possible instead. I am not patching the formula in place, because the point is to have a single definition of how a percentage is rounded. I still need to check that scorePercent keeps the floor rounding and returns 0 when possible is 0 or negative. If it does, existing results keep their values. Once the inline expression is gone, the <cmath> include can go and the numbers header comes in.

A test should pin down three things. A result that is not exact, such as 2 of 3, must round down to 66. A full score must give 100. A possible of zero must give 0 rather than dividing by zero. Other places that compute percentages in their own way probably need a look too, so they can move to the same helper.